Saving a game currently builds the entire saved-game stream in memory before any of it reaches the archive. For large puzzles the pieces' bitmaps make this stream big, so a save briefly needs memory for the whole encoded stream on top of the game itself, and compression only starts once encoding is finished. Saving should instead hand the encoded bytes to the archive as they are produced, so the whole stream is never held at once. The bytes written must stay exactly as they are now. Callers that want the stream as one in-memory block must keep working.

Today EncodeSavedGame reserves a vector of EncodedSize bytes and runs a TWriter over it. TWriter::Bytes appends every field, from single ints to whole bitmap rows, straight onto that vector, and the finished vector is returned. WriteArchive then passes it to TZipMaster::AddMemberFromMemory. So the complete stream exists in memory before compression begins. The fix is to let the encoder write into a sink, a TByteSink callback, and have the archive side take a writer function that feeds such a sink while it compresses.

I want to keep one encoding path. The vector-returning EncodeSavedGame becomes a thin wrapper that reserves as before and passes a lambda appending to the vector, so its output cannot drift from the sink version. TWriter now holds a reference to the sink. Calling the sink once per int would give a std::function call for every tiny field, so I buffer. Bytes flushes the buffer when the incoming block would push it past kBufferSize, which is 1 MiB. A block of kBufferSize or more goes to the sink directly after that flush, and anything smaller is appended to the buffer. Because the buffer is flushed before a direct write, order is preserved. The destructor flushes whatever is left, which puts the final bytes out when EncodeSavedGame returns. TWriter holds a buffer and a reference, so I delete its copy operations to stop a copy from flushing twice.

If the sink throws partway through, the destructor still runs Flush during unwinding and could throw again. Whether the zip writer's sink can throw is something I still need to check. Tests should pin down two things. The wrapper must produce exactly the bytes it produced before, including the round trip through DecodeSavedGame. Feeding the stream piece by piece to a collecting sink must give the same bytes, including with a bitmap larger than the buffer and with fields that straddle a flush.